The table-transforming steps `recoder` and `apply_presentation_rules` take their input by const reference and always copy the whole table, even when callers have no further use for the original. On large merged tables this is wasted time and memory. Callers should be able to hand the table over without the extra copy.

Right now `recoder` and `apply_presentation_rules` accept `const Table& df` and begin with `Table t = df;`, so every call deep-copies all columns before doing any work. Both functions return a new table anyway, so the const reference buys nothing except forcing that copy. I'll change both to take `Table df` by value and move it into the working table. A caller passing an lvalue still gets a copy, made at the call site, so existing behaviour is kept. A caller passing a temporary or using `std::move` skips the copy entirely. I'm doing the same for `normalize_cross_dataset_missing` and `prune_rows`, so the pipeline stages are consistent.

The header comments say "a copy of the table". That still holds for lvalue callers. The default argument `PRESENTATION_RULES` stays. Call sites that pass a table they no longer use should probably move it in; those need a look. Tests should check that the results are unchanged, and that a table passed as an lvalue is left untouched after the call.